Headers in the shared business layer are included by bare subdirectory paths such as "db/…", "entities/…", "frame/…" and "trade/…". This is ambiguous once the layer sits beside other top-level trees. Includes should name the layer explicitly under a "core/" prefix, and the session and number-text headers should sit in clearer homes, so builds resolve headers unambiguously.

This source file includes its own header as "entities/TXS_DD.h" and pulls in db helpers (CountIfTable, SchemaCatalog, Sql, Tdm, TransactionGuard), TXS_DDSUB, "frame/Session.h" and "trade/OrderFulfilment.h" by short paths. That only works if the core directory itself is on the include path. Other top-level trees such as "support/" would then share one flat namespace with it. The headers are moving under a "core/" root, so every include here has to gain that prefix. Session is also being grouped with other system-level pieces, so its path becomes "core/system/Session.h" rather than staying under frame. I keep the Qt includes unchanged.

The same rewrite has to happen in every file that includes these headers. Examples are the order commands, SharedLookups, Tbase and the value-list and warehouse code, where NumberText moves to "core/text/" and tdblink and Numbering go to "core/system/". Frame's Errors and SharedLookups stay under "core/frame/". The build's include directories probably need adjusting too. No behaviour changes, so the real check is that the whole project compiles and the existing tests still pass.